When an overlay page asks to hide the overlay for an opening that is already stale, the request still dismisses the overlay. That can close a newer opening that stands, or one whose trigger is still on its way. A late hide from an older opening should change nothing, so that a quick reopen is not torn down.

Right now the only path a page has is hide_overlay_windows, which calls dismiss_overlay. That takes the order lock and dismisses without regard to which opening the page is talking about. Each opening already has a number, and the open trigger in `pending` carries it as `delivery`. So I can add dismiss_opening. It takes the order lock first, then `pending`, which probably matches the order other paths take the two locks. It declines in two cases. The first is when the open trigger's delivery is higher than the page's opening. The second is when no trigger is open but `last_show` is past `last_dismissal`. That second case is the window after the tap has reset the overlay for a key whose delivery has not yet stored its trigger.

Otherwise it runs dismiss_locked under the same lock, so nothing can slip in between the check and the dismissal. It returns whether the dismissal happened, so the chrome's new hide_overlay_windows_of runs hide_after_dismissal only when true. An equal number counts as the standing opening and gets dismissed. Tests should pin down that an equal number is dismissed, that a higher pending delivery is refused, that a show begun after the last dismissal with no trigger is refused, and that a refusal leaves the state untouched. The callers in the page bridge still need a look so that they pass their opening number.